The inconsistency report sizes its wrapped-text bands (the message and the worker's name) from a generous guess of character widths. Long messages and long names therefore get bands taller than the text drawn in them, which wastes space and spreads the report over more pages than it needs. When the report is drawn by a text-drawing application, the band height should follow the lines the renderer's own face actually needs. Without such an application, the current estimate should stay as the fallback, and it must never cut text short.

Today `LinhasEstimadas(texto, largura, pontos)` decides how many lines a column `largura` millimetres wide needs at a body font of `pontos` points. According to its comment it works only from typical character widths and leans generous, so that a band sized by it never clips text. That holds up, but the generous side means long texts, such as the 507 message or a long compound name, probably get more lines than they use. The report's bands come out taller than needed and the pages fill sooner.

The fix is to measure in the renderer's face when a text-drawing application exists and to keep the width-based estimate otherwise. I am splitting the old estimate out under its own name, `LinhasPorLarguras`, and declaring it beside `LinhasEstimadas` in the header. Tests can then compare the two directly. I considered tightening the character-width table instead, but that guess can never match the real face. Only real measurement can be both tight and sure not to cut text, so the width path stays as the safe fallback for headless use.

The invariant I care about is that the fallback is never shorter than the measurement. If measuring ever gave more lines than the estimate, a run without an application would clip text. So I want a test that builds the drawing application with `AplicacaoParaDesenho()` and checks `LinhasPorLarguras >= LinhasEstimadas` across several texts and widths. The texts are the long 507 message (with accents, an ampersand and parentheses), a long name, a short message, and "WWWWWWWW" as a wide-glyph worst case. The widths are 20, 54 and 94. The test should also require at least one line in every case. As sanity anchors, the short "11 - Campo não numérico." should fit on one line at 94, and the long message should take more than two lines at that width.

The existing many-pages test writes 150 findings, split across two employer CNPJs. Each uses a short name and the same short message, so it never exercises multi-line bands. I will make every fifth finding use code 507 and every seventh name carry a long surname. The page breaks then have to handle taller bands, while the check that each "TRABALHADOR " line appears exactly once, 150 in total, stays unchanged. That test also needs the application so its bands are measured the same way the real report measures them. It also needs `QGuiApplication` and the renderer headers included.

It is hard to judge layout from assertions alone, so when `QUIL_CAPTURAS` is set I will export the multi-page document with `ExportaPdf` to `inconsistencias.pdf` in that folder and surface the error text on failure. The export is opt-in and adds nothing to normal runs. The implementation of `LinhasEstimadas` in the utils source still needs a look, to see how it detects that an application exists and which face and size it measures with. That choice must match what the renderer draws, or the measured lines will be wrong.